When a page calls alert, confirm or prompt, the app does not answer it through its own native dialogs. These calls should open a proper native message dialog with correctly localized OK/Cancel buttons. Return and Escape should work as expected, and the page should receive the right value back, in every window.

Today install_window_extras applies the initial fullscreen, enables swipe navigation, sets up popup close and the certificate-related pieces, but nothing handles the page's script dialogs. Whatever the engine does by default is what users get, which is probably not consistent with our native look or our button translations. The natural place to hook this is install_window_extras. Every window passes through it after the webview null check, so I install the script dialog handling right after enable_swipe_navigation, unconditionally. It should apply to popups and incognito windows too, not only to the entry's normal windows.

The dialog logic lives in its own unit with a window-level install_script_dialogs and a lower-level connect_script_dialogs that takes a bare view, so it can be tested without a full window. The test should pin down several things for each kind of dialog: the button labels under en_US and the zh locales via LANGUAGE; Return accepting and Escape cancelling; prompt returning its default text, an empty string when there is no default, and null on cancel.